When a save is killed, the next save sweeps up the temporary files it left in the same folder. In a shared folder, a file named like such a leftover may belong to another user. That file must be left alone, and a test should prove it.

The test HostileRuns.WhatAKilledSaveLeftGoesWithTheNextSaveInTheFolder writes a leftover temp file from a dead save, plus a set of names in `stay` that must survive: ordinary files, a symlink and a directory. After a second save of other.svg, it checks that the leftover is gone and that every name in `stay` still exists. Nothing covers a file that matches the leftover pattern, `.theirs.svg.~<dead>-0.tmp`, but is owned by someone else. In a shared folder the cleanup would probably remove it, because the name alone looks like ours. The cleanup code likely needs an ownership check as well, and that is worth confirming.

I copy `stay` into `kept` and add such a file only when running as root, because only root can chown it to kNobody. Otherwise the test runs as before. Every name in `kept` must still exist afterwards. I check with symlink_status, so the symlink counts even though its target never resolves.